The Outlook export report says which columns do not reach Outlook. Nothing checks that claim against what the export actually writes. If a field is said to reach Outlook but leaves no trace in the item, or is said not to reach it but does, users get a wrong report about their data. We want the export tests to confirm that, for every field that can be a column, the report's verdict matches what really ends up in the Outlook item. A new mapping or a dropped one should then fail a test, not mislead a user.

The report relies on OutlookFieldMapping::reachesOutlook to decide, for each field, whether its column gets into Outlook. The export path itself, writeToOutlook, writes the item. The two can drift apart, because nothing connects them. The export tests cover created, updated and picture cases, but none of them asks whether each field's verdict is true.

I want a data-driven test in the export test class. The data function walks the eFieldName values from 0 to 51. It skips any value whose user-friendly name is empty, since that is probably not a real column. It names each row by that friendly name so a failure reads clearly. For each row, the test sets only that field on an empty Contact and writes it with writeToOutlook, which should return Created. Then it looks at the single stored item in the simulated store. The field counts as traced if the item has any user property or attachment, or any property other than FullName with non-empty text. FullName is left out because it is probably filled in even when nothing meaningful is given. The test compares that result with reachesOutlook. This black-box check is better than comparing against a list in the mapping, because a list would only restate the claim under test.

Several edge cases need handling. pictureURL and photoBinaryString need a download or real image bytes, and the addPicture tests already cover them, so I skip them here. A plain name string would not parse as a birthdate or a gender. Birthdate therefore gets a date, 1980-12-24, and gender gets "F", so that a failed parse is not mistaken for a field that does not reach Outlook. Every other field gets "Alex Smith".

The test file needs to include contact/eNums.h and outlook/OutlookFieldMapping.h, and the two new slots must be declared. If a field fails, either the mapping or the writer is wrong. That needs a look in the mapping rather than a change to the test.